Several fields of the shared application state are used by more than one thread: the tickers, the document opener and the frame loaders all touch them while the main thread runs. Today these are plain or `volatile` fields. Concurrent access to them is a data race, and two threads drawing from the shared random generator at once can get the same value. The shared state should be well-defined under concurrent access. The generator should hand out each step exactly once. Resetting the state must still give the same defaults as before. Running the workers on real threads should behave the way the single-threaded steps already do.

In AppState, run_state, mode_countdown, idle_ticks, notice_countdown and load_progress are declared `volatile`, and shared_random is a plain int32_t. `volatile` gives neither atomicity nor ordering. The second ticker reads run_state to skip saves on quit. The half-second ticker writes mode_countdown and idle_ticks. The loader threads write load_progress under ProgressLock while the main thread and the second ticker read it. Loader threads also make stamps from shared_random. next_random does a read, a step and a write with nothing protecting it, so two threads can step from the same state and get equal numbers. I make each of these fields a std::atomic. For next_random I use a compare-exchange loop on the loaded state and return random_step of the value that won. That way every caller consumes a distinct step, and I don't have to add another lock around a hot path. foreground_rate and frame_rate are written by the document opener, but only before the main loop looks, and the atomic flag raised afterwards already orders that handover. So they stay plain, and I say so in the header comment.

Making these fields atomic means app_state_reset can no longer memset the whole record. I'll reset it field by field, keeping every previous default: keep_position and rate_mode at -1, notice_countdown at -1, active_overlay at kOverlayNone, frame rates at 30, shared_random at 1, limits at their start values, and everything else zero or empty. Any other place that copies or zeroes AppState as a whole probably needs a look too.

Tests should run the workers on real threads. One runs the second ticker saving while the main thread drags a view, and the last position must end up on disk. One watches the opener thread the way the start page does, reading load_progress under ProgressLock, and checks that it never exceeds 100 and ends at 100. One checks that a frame loader hands its build to the frame loop.